Readers of a host's sampled values can see a round half applied. The collector thread writes the values every round while the main thread, the trigger threads, the report rows and the command-line printer read them at any moment. Each value arrives whole, but an aggregate may not yet be recomputed, or a text may mix one round's current value with another round's average or process column. Every reader should instead get one consistent, complete round, so that texts, averages and process values always agree with each other. The collector's working values should stay its own.

Today CHostValues carries both the live values and every reader-facing accessor: GetCurrentText, GetAverageText, GetAverage, GetAverageAt, GetProcessValue, GetProcessValueText, GetUptimeText, GetBootTimeText and GetAveragePeriodText. The single values are relaxed atomics and the per-position arrays are CValueArray. The header comment admits the weakness plainly. A reader gets each value whole, possibly one round old, but values of one round may be seen half-applied, and consumers are expected to tolerate that. The command-line printer makes several calls to produce one table, and each call can land in a different round.

The root of the problem is that the texts are computed straight from shared mutable state. Making each atomic stronger does not fix that, because consistency across many fields needs a single point of publication. So the collector keeps CHostValues privately as its working set. At the end of a round it copies everything into an immutable CRoundSnapshot, declared in engine/roundsnapshot.h, and publishes it as a shared_ptr to const. Readers take that pointer once and read a frozen round. The text and average logic moves onto the snapshot. The unknown-value rules (kUnknownValue, "N/A", "(N/A)" shares, averages over known rounds only) move with it, so the header comment now points there. CValueArray gains GetSums so that a sum array and its unknown-round counts are copied together, which the averages need. I could have put a lock around the whole of CHostValues, but then every reader would contend with the collector and would still need to hold the lock across several calls.

For tests, CHostValues needs a way to build a snapshot of its current fields without running a collector. That is MakeSnapshot, returning a CRoundSnapshot by value. In these unit tests every former direct text call on the values becomes a MakeSnapshot() call followed by the same accessor, and the expected strings stay exactly as they were. ExpectTexts takes the host, makes one snapshot and checks every row against it. In tests that set a field and check right away, such as the column loop over m_nCounterIndexInUse or the link set to 8 bps, the snapshot has to be taken after each change, or it would read stale values. The same goes for AveragePeriodSinceReset, which resets m_tAverageStart to the current time.

Some edge cases must carry over unchanged. GetProcessValueText still gives "0" beyond the array at 2 and at -1, and an empty string for index 234, which has no text rule. Averages taken right after a reset still equal the current values, and GetAverage(10) on the snapshot still gives 10 in that test. GetCurrentText(CT_LINK) still gives the link speed. A link at one byte per second still shows the huge share "125000000%".

ResizeWhileReading still runs readers against a collector that resizes its arrays. Now each read makes a snapshot, so the test mainly shows that copying during a resize yields only the allowed texts. The sampling tests and the printer switch to GetSnapshot() on the collector. Other callers, such as the host list, the detail panel, the notifications, triggers and the report log, probably still call the old methods and need to be found and moved to the published snapshot.

The tests should pin down that every text a snapshot gives matches what the old accessors gave for the same fields. That covers unknown values, out-of-range positions, process columns and time-based texts. They should also check that readers racing a resizing collector never see a value outside the expected set.